When systemd socket-activates the gateway, the sockets it passes are ignored, and the gateway binds its own. So front desks that connect during a restart are refused instead of waiting in a queue. The gateway should serve the sockets systemd hands it and report where it listens.

This header declares the program's service-manager hooks: readiness notification, the watchdog interval, and whether the manager shows the status line. Nothing here asks whether systemd already passed listening sockets. The listener therefore always binds for itself, and the connection queue is lost on every restart. I'm adding a declaration that returns the handed sockets as owned gateway::Socket values, so the header now needs the socket platform include. On Linux the function wraps sd_listen_fds(1). That call checks LISTEN_PID, sets close-on-exec, and unsets the variables so that programs started later do not claim the sockets. On Windows it returns an empty vector, because the Service Control Manager hands nothing over.

I keep this function free of validation and let the caller check each descriptor with notAListeningTcpSocket. That way a UDP socket, a socket that isn't listening, or a descriptor that isn't a socket fails at startup with a message naming the descriptor. Tests should cover three cases: no LISTEN_FDS gives an empty result, a wrong LISTEN_PID yields nothing, and the variables are gone afterwards.